A db_query that returns a very large result is built whole in memory as answer text. Only afterwards does the large-result layer notice that it is past the limit, write it to the saved-results file and hand the model a head and a note. For big queries this holds the entire result in memory and can run away.

The query tool should write such a result into the file where the large-result layer saves it while the rows arrive. It should cut off rows past sane bounds, and the model should get exactly the same head and note as before.

Today LargeResultMiddleware::wrap_tool_call runs the tool and takes the string content of the message. If that content has more than kLargeResultChars characters, it builds the path from kLargeResultsPrefix and the call id and writes the whole text through the backend. It then replaces the content with a head plus a note. The head is whole lines, at most kLargeHeadLines of them, within kLargeHeadChars. If no whole line fits, it is a character prefix. The note names the path and the line offset to read from, or gives the write error. The problem is that the tool must first produce the entire text. The db_query tool's StreamedRows already builds its answer as rows arrive, but it has nowhere to put them except a growing string.

The fix is to let a tool find out, before it runs, where its result would be saved, and to let it produce the same answer the middleware would. I compute the path before calling `next`. I also resolve it to a real host path by looking through a CompositeBackend's routing down to a FileBackend and its resolve. I publish both through a thread_local pointer for the duration of the call, and a small RAII struct restores the previous value even if the tool throws. If the save target is not a real file on this host, the real path is empty and I publish nothing. The tool then falls back to keeping the text in memory. I pick a thread-local over adding a field to ToolCallRequest or ToolContext so that nothing else has to change shape. The middleware and the tool both run on the calling thread, and the accessor returns a copy so the tool does not hold a dangling pointer.

The head-and-note building moves out into a free function that takes the result's start, its character count, the path and an optional error. The middleware still calls it with the full text. A streaming tool can pass only its first ten thousand or so characters plus the true count, and the model sees an identical answer. The two head bounds move to the header so the tool can keep enough of the start. The function needs at least kLargeHeadChars + 1 characters, or all of them, so it can tell whether the fallback prefix is cut. When the tool has already produced a short pointer-style answer, the message is under the limit and the middleware leaves it alone. It must not write over the file the tool produced.

On the tool side, StreamedRows gets the options and the optional file. It counts characters of kept rows, and once past kLargeResultChars it spills into a pending scratch file in the same directory, which later becomes the saved file. Rows past max_saved_rows or max_saved_bytes are counted but not kept, and the head line says so. A failure midway must leave no scratch file behind.

A test should run db_query under the middleware with a file backend and TMPDIR pointed at a fresh directory. It should check that the saved file and the model's head and note match what saving the whole text at once would give, including non-ASCII rows, where characters rather than bytes are counted. It should check that the cut answer names where it stopped. It should also check that nothing is left in the temporary directory after a failed call.